An online-entry import writes to three tables (the show, the dog master and the owners table), but only the show is kept aside first. A failed or cancelled import can therefore leave new dogs and owners behind, and Undo Last Import cannot take them back. A known dog's master record can also change without the secretary asking for it. Imports should restore all three tables on failure or cancel, say plainly which tables are not restored and where their copies are, and undo all three. The preview should show each known dog's differences and additions, including its owner, and let the secretary choose whether the dog master takes the file's values.

Today importEntries keeps only the show table aside, under a "-import.BAK" name beside it, and puts it back when the import is cancelled or fails. The same save path also writes new owners through the owner rules and writes the dog back to the dog master. Those two tables have no copy at all. A failure halfway through leaves dogs and owners in the masters that belong to entries that no longer exist. undoLastImport then restores only the show, so the masters keep the last import's new records for good. The comparison in compareWithDogMaster is a second, quieter problem. It records only values the dog master holds differently, while a value the master lacks is "simply added". A known dog's master record can therefore change without the secretary ever seeing it.

I want copies of all three tables beside the show before anything is written. A cancel or a failure puts all three back, and undo restores all three and reopens them. The single-path importBackupPath helper gives way to copies per table. Putting a table back can itself fail, for example on a full disk, and I cannot pretend otherwise. So Summary gains putBack, naming the tables that are as they were, and notPutBack, naming each one that is not and where its copy lies. The secretary then knows which file to restore by hand. Undo reports the same way through the prompter. A finished import whose copies could not be made cannot be undone later, so Summary also carries noUndo with the reason. undoFault must check all three tables against what the import left, not only the show. undoQuestion gives Undo Last Import a question that names what it will take back.

For known dogs I split what the file says into differences and additions, and I add the owner: compareOwners reports the file's owner beside the one the master record names. The master record then changes only when the row's updateKnown is set. offersUpdate tells the form when to show the new "Update Dog Master" box, and changesDogMaster is what the import acts on. Summary counts changedDogs beside newDogs and newOwners. I count every figure from what is in the tables afterwards rather than from what was attempted, so a partly failed import is not overstated. plannedSummary should stay consistent with this.

The preview also gains notes for stray bytes. A UTF-8 file can hold bytes that form no character, and those are read as Windows-1252. The reader collects them per line, and noteStrayBytes attaches a note to the row whose lines contain them, found by a lower_bound over the sorted strays. The last row's range runs to the end of the file. The form shows a row's lines in red when it has notes.

Some edge cases matter. A row with no owner name gives no owner comparison. A known dog whose file owner is new is reported as "(a new owner)". A failure can happen after a record already reached the file, which the tests simulate with an AfterPost that flushes and then throws. A cancel must restore exactly the same way a failure does.

Tests should pin down several things. After a failure injected at the Nth post of each table, the show, dogs and owners files are byte-for-byte as they were, and the summary lists all three as put back. Undo restores all three byte-for-byte. A known dog with updateKnown counts one changed dog, and without it the dog master is untouched. Stray bytes produce notes on the right rows.